The command-line copy cannot be put off until a later time, the way the desktop Schedule command can. A delayed copy should make all of the Copy command's checks at once, including `--skip-unready` handling of disks that are too small. That way a mistake shows up now, not hours later when the copy was meant to start.

Today `CopyFlow::prepare` takes an image path, the `CopyOptions` and a `require_targets` flag that defaults to false. When it is set, `prepare` refuses an empty target table; the Copy command itself leaves that check to Copy start. `schedule_copy` has the same loose parameters. Neither of them knows about `skip_unready`. So a console copy scheduled with `--skip-unready` would fail its early check on a disk that is too small, when the real run would simply leave that Client out.

I plan to have `prepare` and `schedule_copy` take a `CopyRequest`, the same struct `run` already uses. That brings `skip_unready` with it: a disk that is too small leaves its Client out, and the check fails only when nobody is left. The early check always refuses an empty table, so the flag goes away. The desktop `Schedule` and the schedule test then build a request with designated initialisers. The console's `run_copy` builds the options once, runs the countdown, and chooses targets again before the real run. Tests should cover that a too-small disk is reported at once, and that Ctrl-C during the countdown sends nothing and records no journal.